The Steam library benchmark always builds libraryfolders.vdf files of up to 64,000 libraries and takes the best of three rounds. That is too slow to run as a quick check, for example in CI. It needs a small mode, switched on by KESTREL_BENCH_SMALL=1 like the other benchmarks. It should also print how the time grows as the library count doubles, so that the claim of linear growth can be read off directly.

Today kLibraries is 64000 and kRounds is 3, both constexpr. The loop starts at kLibraries / 8 and doubles up to kLibraries. It prints times for the library list, the game folders, the parse alone and the byte read, but leaves the reader to divide one size's numbers by the previous size's. The other benchmarks are moving to a shared helper, benchSize(full, small), from BenchSize.h, so I include that. The two constants become plain const ints: benchSize(64000, 2000) and benchSize(3, 1). They probably can no longer be constexpr, since the value now depends on the environment. 2000 divides by 8, so the small sweep still runs 250, 500, 1000 and 2000 libraries. The header comment documents the switch, as the others do.

For the growth check I keep the previous size's library-list time and game-folder time. From the second size onward I print each ratio next to "linear: about 2". Starting from zero and testing lastList > 0 skips the first size. If the first library-list time measured as exactly zero, the ratio line would be skipped for the next size. At the small size that is possible in principle but unlikely. A check should confirm that the small run finishes quickly, prints four sizes, and prints three ratio lines.